Embedded ICC profiles are stored only as raw bytes, so the PSD and JPEG readers each parse them on their own and cannot share an "already applied" state. Profiles should be kept as a real colour profile object. JPEG and PSD loads should then convert to sRGB consistently, and the PSD and TIFF writers should still embed the original bytes.

In the PSD writer, WriteResources emits resource 1039 straight from params_.InputICCProfile, treating it as a byte vector with empty(), data() and size(). Elsewhere InputICCProfile is becoming a TIEICC, loaded through LoadFromBuffer and carrying IsValid and Applied. That means the writer can no longer read it as a vector. I'll read the stored bytes through Raw(), bind them to a const reference, and write the resource only when those bytes are non-empty. Taking the bytes through Raw() rather than re-serialising the profile keeps the output byte-for-byte what was read.

The TIFF page writer needs the same treatment for tag 34675. The readers move to LoadFromBuffer, and a test that checked empty() now checks Raw().empty(). A test should round-trip a PSD with an embedded profile and check that resource 1039 comes back unchanged. It should also check that a file with no profile writes no 1039 resource.